When the info command is run with JSON output, it gathers every file's record into a single array and writes nothing until all files are inspected. Memory therefore grows with the number of files named, which hurts when a large music folder is passed at once. The JSON output should use flat memory however many files are named, with each record written as soon as its file has been inspected. The output must be byte-for-byte what it is today. That includes the two-space layout, the empty-array form, the trailing newline, and U+FFFD in place of names that are not UTF-8.

Today RunInfo appends AsJson(info) to a json array for every file. After the loop it dumps the whole array with indent 2, using the replace error handler, and prints it followed by a newline. The array, and then its full dump string, both hold every entry at once, so memory scales with the file count. The text path already prints per file through PrintText and is fine as it is.

I will write the array by hand, one element at a time, in exactly the layout the library would produce for the whole array. I will dump each entry on its own with the same indent and the same replace handler. Then I will put two spaces after every newline in that dump so that its inner lines sit one level deeper. This is safe because string values in the dump carry their line breaks escaped, so every real newline is a line break. The first element is preceded by "[\n" plus the indent, and later ones by ",\n" plus the indent. Finishing writes "\n]\n". If nothing was added, it writes "[]\n" instead, which is what dumping an empty array gives. A small writer object keeps the count and the stream, and RunInfo calls Finish only in JSON mode. allRead and the return value stay as they are.

A test should check that the streamed output equals the old whole-array dump plus a newline. It should cover no files, one file, several files, entries whose nested fields span multiple lines, and a file name with invalid UTF-8 bytes.